Today a workbook with one repeated ROW record for a row fails outright with "Duplicated ROW record" and loads nothing. A compound file whose workbook stream is named "Book" (in any case) is refused, even when that stream actually holds BIFF8. Users lose whole files over small flaws. The reader should keep what it can: for a repeated row setting, use the later one and count the other as left out. A BIFF8 "Book" stream should open like "Workbook". The tests for these two situations need to say so.

At present the load treats a second ROW record for the same row as fatal. The test builds a sheet with two ROW records for row 3 and expects the load to throw "Duplicated ROW record" and leave the workbook unloaded. For a damaged file that is the harshest answer: a single redundant row setting costs every sheet. The header's new comments describe salvage instead. The workbook exposes LeftOut(), a workbook with parts left out is not saved through the file interface, and the preview says what is missing. So the duplicate should not throw. The later record wins and the skipped one is counted in RowRecords.

To pin this down, the test gives the two records different heights, 300 and 400, so the kept one can be told apart. It then checks that GetRowHeight(3) is 400 and that LeftOut().RowRecords is 1. Equal heights could not show which record survived. The other broken structures in the same test still fail and leave the workbook empty, so the behaviour of that loop stays as it is.

The second test covers opening a compound file. Today both "Book" and "Other" are refused with "Error reading Excel records. File invalid", and only "WORKBOOK" loads. The updated OpenWorkbook comment says the workbook stream is "Workbook", else "Book", and it loads when its first BOF is of BIFF8. Older formats get ETbrOlderFormat, which names the format. CompoundWithStream probably writes a BIFF8 workbook under the given name, so "Book" and "BOOK" should now load one sheet. "Other" remains the case that fails. I also check that the stream that was read is not added to Others, for every name. I reuse one Others list across the loop on purpose, so a stray entry from any earlier pass would show up.

The real work is elsewhere: the row reader must replace the earlier entry instead of throwing and bump the count, and OpenWorkbook's stream lookup needs the fallback and the BOF check. The older-format refusal deserves its own test with a BIFF5 "Book" stream.